When the viewer is installed beside the builder in a folder that cannot be written, it still looks for "main.mdb" only in the program folder. It therefore opens the untouched template and not the catalogue the builder keeps in the user's data folder. The viewer should open the builder's per-user database when one exists. Otherwise it should fall back to the template beside the program, as it does today.

Today StartViewer passes env.programFolder to FindDatabase. FindDatabase looks for kDatabaseName in that folder first, then at the root of each CD-ROM drive, then asks the user with ui.openFile, which also starts in that folder. For a builder installed in a folder the user cannot write, its data lives elsewhere. The viewer never sees it and shows the template instead.

I'll keep FindDatabase's search order and only change what it searches first. It takes a first folder, renamed from programFolder so the name says what it now means, and uses that folder for both the first check and the dialog's starting folder. StartUpEnvironment keeps programFolder for the setup program's place and gains a databaseFolder. StartViewer passes that, and whoever builds the environment should fill it from AppPaths::catalogueFolder. Hard-coding the data folder would be wrong for a standalone viewer or a writable install. There the program folder must stay first, and catalogueFolder probably keeps those cases unchanged. The saver's settings and database choice probably want the same folder. A test should install a builder binary and a template together and pin both cases. With a per-user database, the viewer opens that. When the builder never ran, it still opens the template.